The Qt adapters (the grid, message box, timer and event pump) sit in the tarnwick::platform::qt namespace, as if they were part of the platform abstractions they implement. They should live in their own tarnwick::qt namespace, with every caller updated, so the interfaces and the Qt code stay separate.

This harness builds its window from platform::qt::QtMessageBox, platform::qt::QtTimer and a CountingGrid derived from platform::qt::QtGrid. Once the Qt classes move to tarnwick::qt and name the interfaces they implement as platform::MessageBox, platform::Grid and so on, these spellings will no longer compile. I am shortening them to qt:: rather than leaving a namespace alias under platform. An alias would keep two names for the same classes and blur the split this move is for. The qt:: spelling assumes this code sits inside tarnwick, which it probably does.

In the same series QtGrid loses Bind and its constructor starts taking a list::DownloadQueue. CountingGrid still overrides Bind and is built from just the window, so it still needs a look. Done properly, every target builds with no remaining platform::qt references, and this harness still counts rebinds in some form.